Header comments for the long-table reshaping code still call the TLongSpec argument "the spec" and point at "spec.LevelOrder". The comments should speak of the table options instead. One wrapped comment also breaks mid-sentence at an odd place. Readers should see consistent wording across the header and the matching check code, so no one hunts for a concept the docs no longer use.

The declarations of ReshapeLongTable and NameColumnsOf refer to their TLongSpec parameter as "spec" and "a spec". The ReshapeLongTable comment says levels follow "spec.LevelOrder" or else DefaultLevelOrder. Its wrapping is also ragged: "rows of one subject in one condition" ends a line early, and "are averaged" starts the next. In another file, the comment in CheckColumns about which columns the reader keeps also says "the spec". I want all of these to say "the table options", which is probably how the rest of the docs now present this input. This is wording only. The parameter names, the TLongSpec type, the signatures and the behaviour stay as they are. So the code can still read spec.Value and friends while the prose talks about the options' LevelOrder.

I rewrap the ReshapeLongTable comment into three even lines and keep its content: the factor order, the level order fallback, averaging of repeated rows, what decimalSeparator means, and false with a reason on a mismatch. The NameColumnsOf comment keeps its list of subject, between and within factor columns. I also need to check for other comments that still say "spec". No test changes are needed, because nothing compiled changes.